When a saved download is restored, or its final path is split into folder and file name, only backslashes count as separators. A path written with forward slashes loses its folder and falls back to the default download folder. Every part of the app should split paths the same way.

Today RestoreSaved in CDownloadEngine uses a local FolderOf helper that looks only for L'\\'. CDownloadEntry::RestoreFinalPath does the same by hand. But CFileOutput::Folder, NameDescriptorAfterTitle and ModuleFolder already accept both "\\" and "/". So a saved finalPath with forward slashes gives an empty folder here, and we fall through to GetDownloadFolder(kAskNever, m_window) instead of using the folder the file was in. Rather than patch each copy, I'll add one FolderOfPath next to ModuleFolder in the shell folders code. It keeps the trailing separator and returns empty when there is none. Then I'll drop the anonymous-namespace helper and send every caller through it, ModuleFolder included.

In RestoreFinalPath I can take the file name as finalPath.substr(m_downloadFolder.size()). That still gives the whole path when the folder is empty. Mixed separators work because find_last_of takes whichever comes last. A test should check three things: a forward-slash or mixed saved path restores into its own folder, a path with no separator still falls back to the download folder, and the base name and .partial path come out right.